The red-square character now has hair that swings in the wind. The session's wind case checks the swing of "hair_lrm" against worked-out values, and those values depend on gusts that the library seeds from the calendar clock. The MSVC-ABI Windows host cannot hand that clock to the session today, so the wind case there has nothing to seed from. The host needs to supply the current time in seconds since 1970, as the C runtime's time gives it. It must do this without linking the C runtime, which the host avoids.

This host links against nothing but Windows imports it declares itself. It allocates through HeapAlloc and HeapFree and fills HostOptions with the assertion flag and the two other-face callbacks. HostOptions is gaining a `seconds` callback: the calendar clock in seconds since 1970, as the C runtime's time gives them, which seeds the library's gusts. The gtest hosts can just wrap std::time. This host cannot, because pulling in <ctime> means pulling in the runtime.

GetSystemTimeAsFileTime gives 100-nanosecond ticks since 1601. The obvious route is to subtract the 1970 offset and divide by ten million. That 64-bit division would probably compile to a runtime helper on a 32-bit build, which is the very thing I must avoid. ntdll's RtlTimeToSecondsSince1970 does the conversion for me. I look it up with GetModuleHandleA and GetProcAddress, as the host already does for other entry points, and call it through a __stdcall pointer that takes the time and writes an unsigned long.

Two edge cases matter. If the lookup fails, or the call returns false (for a time outside what 32 bits hold), I return 0 rather than garbage. The gusts then get a fixed seed, which is still deterministic. The value should match what the DLL's own time would return, so that the expected swing worked out on the host side agrees with what the library computes. The options initializer in PlayProfile gains Seconds as its fourth member.

A test should check that the wind case passes through every face on this host as it does on Linux. That would show the seed reached the library intact.